When the store simulator starts a large store, it goes quiet for a long time with no sign of what it is loading. If start fails, the user also gets little to go on. It should report each store and its slow tables as they load. On failure, it should say which store or address failed and why.

Right now StoreSimulator::start(port) listens on every store's address with a single port and returns false when it fails. The command-line tool then prints lastError() and exits. While start() is loading stores nothing is reported, so a big store looks like a hang. I want a way for the caller to be told what is happening during start: each store as it finishes loading, with its row count and the seconds it took, plus any table that runs long. The loading happens on the simulator's own thread while start() waits, so the simplest fit is a std::function<void(const QString&)> callback set before start. The callback runs on that thread, and the caller decides where the text goes. The tool writes each line to stdout with a "storesim: " prefix and flushes it right away. A Qt signal is the obvious alternative, but it probably would not be delivered while start() blocks the caller, so it is a poor fit here.

The callback is stored in m_progress, and with no callback set, the reports should simply be skipped. lastError() also needs to name the store that did not load, or give the address, the port and the system's reason the listen failed. The tool should print the port it is listening on before it lists the addresses. A test should check that reports arrive per store during start, and that a listen on a taken port produces an error naming that address and port.